Reading the ground and bottom elevations from the picture wipes out bottom values I had typed for the outlet or inlets that have no angle entered. A reading should fill in only the edits it writes. Every other edit should keep what the user typed.

Right now RozdzielRzedne writes t to rzT and d to rzD. It then fills each rzDWlotow slot. Slot 0 gets d if its angle reads "0", and any later slot gets d if its angle is non-empty. Every other slot is set to an empty QString. So a bottom typed by hand into an inlet with no angle is lost on every drag that reads both values. That is at odds with the promise that a reading which writes nothing leaves every edit as it was. The fix is to make the writes conditional: assign d only where the connection was entered, and leave the other slots alone instead of clearing them. The header comment must say this too.

The early return when t or d is empty stays as it is. The unit test should check that slots not entered keep their prior text, such as "1,00" or letters. It should also check that an outlet with an empty angle keeps its value. The drag test's expected list has to change from empty strings to the typed bottoms.